Long operations such as the QC session's re-judging after pick edits take a separate cancel flag alongside, or instead of, a percent callback. Every caller has to wire up two things, and each operation checks them in its own way. I want a single progress object that carries both reporting and cancellation, and it should be used consistently across the exporters, the QC pass and the QC session.

Right now QcSession::setEdits takes an optional pointer to std::atomic_bool. It passes that pointer down to judgeShots, where a lambda checks `cancel && *cancel` and sets *error to "cancelled". QcPass, FbCsvExport and SgtConverter each take their own std::function progress plus the same kind of pointer, and each does its own null checks and its own percent de-duplication. I'm moving all of them to one shared Progress type that exposes cancelled() and reportPercent(). In this file, setEdits and judgeShots switch to `const Progress &`, with a default-constructed Progress where the pointer used to default to nullptr. The lambda captures progress by reference and asks progress.cancelled(). The alternative is to keep the pointer next to the callback, but that leaves every signature with two parameters that always travel together.

The edge case is the default Progress. It must report not cancelled, so that setEdits with no progress behaves exactly as it did with a null pointer. The early-return path for an empty shot list stays as it is. Callers of setEdits that passed &cancel still need a look, so they build a Progress instead. A test should set cancellation on the Progress and then check three things: setEdits returns false, the error is "cancelled", and the previous edits are kept.